The main window does not let the user eject a disk from drives A: to D:, and the Disk Manager page is not connected to the machine. It cannot view files, change file attributes or refresh its listing when the user returns to it. The Disks menu should offer per-drive eject commands. The Disk Manager should work on the live machine's disks and show current contents whenever its page is shown.

Today the main window header declares four ChangeDriveActs and a Disks menu built from them, but nothing for ejecting. The Disk Manager page is built with only its parent, so it has no machine, prompts or program folder to work with. The only reusable tool dialog the window keeps is MapTermKeys. I'll add an array of four eject actions next to the change-drive ones, built by a BuildEjectActions helper called from BuildActions. They get a handler that takes the drive index, mirroring ChangeDriveActExecute(uint8_t). In the menu they sit after a separator.

The Disk Manager needs a text viewer and an attribute dialog. I'll create these once in CreateToolDialogs, like MapTermKeys, and hand them to the page. I'll forward-declare their classes here rather than include them. BuildDiskManagerMenu keeps that page's menu setup out of BuildMenus. For staleness, a PageControl1Change handler rereads the disk on every page switch. That is simpler than tracking each mutation. Tests should check that the eject actions appear in the Disks menu, and that they act on the right drive index. They should also check that a page change refreshes the Disk Manager. The scripted prompts probably need the new multi-file and folder answers for those tests.